When the sidebar is dragged narrow, the category and sort dropdowns in the refine bar clip their current text. A cut-off word can read as a different word, so the user may not know which category or sort order is active, and no hover text fills in the missing part. When a choice does not fit, its box should end the text with an ellipsis and give the full choice as a tooltip. Choices that fit should have no tooltip. This has to hold in Chinese and in English, both at the sidebar's opening width and at its narrowest.

At present the category and sort boxes in the refine bar are plain QComboBox widgets. When the sidebar is narrower than the current choice, the style simply clips the label at the edge of the field. That is fine at the width the sidebar opens with. Narrowed down to about 240 pixels in the smallest window, a long category such as "Developer Tools and Infrastructure" gets cut mid-word, and nothing tells the user what the rest says. The cause is that the label is painted with no elision and no tooltip is set.

I plan to give both boxes a small QComboBox subclass that paints the label itself. It draws the complex control as usual, then replaces the option's currentText with a version elided to the width of the edit-field sub-rect before drawing CE_ComboBoxLabel. The tooltip gets the same measurement: if the elided text differs from the full text, the tooltip holds the full choice, and otherwise it is empty. I considered setting a minimum width or a size policy instead, but the sidebar really does get this narrow, and forcing width would break the layout or hide the order button. Setting the tooltip once, when the item is set, would also go wrong, because whether the text fits depends on width, font and style. So the tooltip has to be recomputed on currentTextChanged, on resize, and on FontChange and StyleChange. Language switches change the text, and currentTextChanged probably covers that, though I still need to check it for items retranslated in place.

One edge case is the few pixels the style insets the label inside the field. If the measured width is too generous, the style will clip a string that the check thought fit. I'll subtract a pixel from each side to match. Another is that ElideRight never splits a word into something misleading, because the "…" marks the cut. Short choices must come back to an empty tooltip when the user picks them after a long one, so the update has to clear the tooltip as well as set it.

The test should be data-driven over Chinese and English at widths 360 and 240. It applies the translator, resizes the view, and scans a page whose category is replaced by the long name. At 360 both tooltips must be empty for the default choices. At 240 a tooltip may appear, but only as the current text itself. Choosing the long category must give a tooltip equal to the whole name, and choosing "AI" afterwards must clear it. Screen grabs of each case will help when reviewing by eye.

The language work in the settings tests changes nearby too: the labels use full-width parentheses, so those tests now expect "中文（Chinese）". That is separate from the elision work, but it needs the same translator include, and it touches how Chinese text is measured in narrow boxes.